When the canvas origin moves, recorded actions that hold canvas positions, such as fill-colour seeds and drawn images, keep their old coordinates and so land in the wrong place. These positions should shift with the origin, and a very large shift must not wrap them around.

Today the action header describes actions as plain data that is fixed once built, apart from a stroke growing while it is drawn. The fill-colour action stores its seed as int32 x and y, and the draw-image action stores its placement the same way. Nothing moves them, so when the canvas origin shifts, those recorded positions stop matching the ink already on the canvas. I want each of these actions to get an Offset(dx, dy). Both can share one helper in the header that adds the offset in 64-bit arithmetic and clamps the result to the int32 range. Plain int32 addition could overflow, which is undefined behaviour. I'll make the helper constexpr so it can be checked at compile time. I also need to update the header comment so it says positions now move with the origin.

The caller that shifts the canvas origin, probably in the view code, still needs a look so that it walks the history and calls Offset on each action. Strokes probably need their own handling. Tests should cover an ordinary shift, results clamped at INT32_MAX and INT32_MIN, and a zero offset leaving the position unchanged.